Two things go wrong when the tool is used on real data. First, for a column whose mean is 0, both coefficient-of-variation rows show the core's pole value, a 29-digit number (1E+28). It looks like a real result, but the coefficient has no value there. The box should say so in words and give a reason. Second, when a spreadsheet row has more cells than the rows under it, it should stay the block's first row and be written back with its TABs, so that the next click reads it the same way. Quoted slots should be read consistently when the block's rows are told apart.

In `StatisticsOf` the mean goes straight into `show` through `Attempt`. The two variation rows each call `pass.SampleVariation()` or `pass.PopulationVariation()`. When the mean is 0, the division inside the core gives its pole value, and `show` prints that as an ordinary decimal. The existing test even pins it as `kPole`. Nothing fails; the number is simply meaningless. To fix this I keep the mean's `Computed` result in a local. When it has no problem and `VariationHasNoValue(mean.value)` holds, both variation rows get the text `StatisticNoValueText` and an explanatory problem line instead of a computed figure.

I decide this from the mean rather than by spotting the pole value in the variation's result, because the mean is what makes the quotient meaningless. Testing for a magic magnitude afterwards would be fragile and could misfire on a real large coefficient. I also check that the mean has no problem of its own. If the mean itself failed, the normal `Attempt` path should run and report its own failure. A small lambda, `variation`, takes the row and a sample/population flag. This keeps both rows on one rule, and the other rows (min, max, sum, deviations, variances) go through `show` as before. The problem text says the mean is 0 and that the coefficient (deviation over mean) has no value.

The second part is `RowsOfAnotherShape`. The first row is skipped as the block's first when it has more fields than the two or more rows below it and those rows agree. That skip is blocked for a pasted row, so the pasted row stays first. But nothing records that it must keep its TABs on output. When it is written back joined by the separator, its cells can be cut differently on the next split. So I make the shape test apply regardless of `pasted`. A pasted row then goes into `rows.tabbed` and stays first, and a non-pasted row is still skipped by setting `first = 1`. The condition `n >= 3 && fields(1) < fields(0) && fields(2) == fields(1)` stays as it is.

In the same routine, slots were read with `ReadTableField(row[slot], row.pasted)`. That only knows whether the whole row was pasted. Now quoted fields are read as spreadsheet cells too, so a quoted slot in a separator-joined row should read like a cell ("1,234.5"). I switch both places, the text-in-first-row scan and the other-row check, to `ReadSlot(row, slot)`. That way one helper chooses the reading per slot. I still need to confirm that it honours `quotedSlots` the same way the rest of the splitting code does.

For tests, the special-columns case "-1|1|" should now expect the words in both coefficient rows, and the other rows should stay unchanged. A single value or a nonzero mean must keep its numeric coefficient. For the row shapes, the cases should cover a pasted first row with more cells than two agreeing rows below: it stays first and keeps its TABs when written back. They should also cover quoted numbers in thousands within a block, to check that quoted slots are read as cells when classifying rows. A mean that fails to compute should still show the failure text, not "no value".